The DDZ game widgets that scripts build through the QorvDDZView table (the game clock, result layer, player show, player game info, talk tip, task UI, other player info, base card, bottom UI and top UI) do not yet reliably come back to Lua as objects of their own registered type, and they cannot all be destroyed cleanly from script. Each widget should arrive in Lua under its own type name. Each should be destroyable once, with a second destroy raising the usual invalid-cobj error. Widgets that cannot exist without a game view should give nil when none is passed. Script authors depend on this to manage widget lifetimes without crashes or leaks.

Scripts reach the game's widgets through the QorvDDZView table, and the only thing I can rely on today is what the existing tests cover: DDZGameView:create hands back a view whose parent is the running scene. For the smaller widgets I need the same promise. Each :new call should push a usertype registered under the widget's own QorvDDZView name, not a bare Node or an untyped pointer. Otherwise luaval_is_usertype checks, method lookup and cleanup on the Lua side all go wrong.

Each binding has to agree on three things. First, the type name it pushes must be the widget's own QorvDDZView name. Second, destroy must return the same object, so made:destroy() == made holds. Third, destroy must clear the cobj so a second call fails through the standard tolua guard. That guard's message starts with "invalid 'cobj' in function 'lua_cocos2dx_", and I want it rather than a crash. Some widgets need the game view to build from. ResultLayer and BaseCard should give nil when handed nil, not dereference it. BottomUI, by contrast, builds from nil. PlayerGuide is different again: it comes from a create factory that takes a view and an index, and it returns nil without a view. I'll keep that shape rather than force it into :new, since the guide is attached to the view by the caller.

Rather than write one test per widget, I'll table-drive it. Each case is a constructor expression plus its expected type, with an empty type meaning nil is required. I wrap each case in SCOPED_TRACE so a failure names the constructor. The view is created once, through a chunk that assigns DDZGameView:create(nil) to a global and which the test asserts returns nil, and every case that takes it uses that same global. I reset the stack with lua_settop between steps so leftover values don't leak into the next case's checks.

The test should pin down four things. The pushed type must match exactly, and tolua_tousertype must give a non-null pointer. destroy must return the same object, and a second destroy must raise the invalid-cobj error from the start of the message. The nil cases must stay nil. Last, a guide made for the view and added with addChild must report that view as its parent.